The test helper that runs the built estimator waits on the child process with no bound. A malformed case that the program fails to refuse, or a case file that never ends such as /dev/zero, can leave a test hanging forever rather than failing. We want these runs to be stopped after a chosen time, with the run result saying that it was stopped. Tests also need a way to give the estimator a complete command line of their own, for example a different data or parameter file, and not only the fixed "-ind case.dat -ainp case.pin" form.

At present run_estimator builds its argument vector with the program path and the fixed "-ind case.dat -ainp case.pin", then appends the extra arguments. It forks, sends stdout and stderr to files in the console folder, and after execv calls a blocking waitpid. If the child never exits, the test never returns. The new bad-input cases that point the reader at a file with no end, or at a phase beyond the last one, are exactly the runs where "it should stop of itself" is the claim under test. A hang there would stall the whole suite and say nothing useful.

I am splitting the work in two. run_estimator_command takes the whole argument list after the program name plus a time limit. run_estimator keeps its current behaviour by prepending the default arguments and passing the limit through, with a default of zero meaning no limit, so existing callers stay unchanged. For the wait I use pidfd_open on the child and poll it for the limit, converted to milliseconds. If poll reports readiness, the child has ended. If it returns zero, time is up, and I send SIGKILL. After that the ordinary blocking waitpid reaps the child either way, so the status handling stays the same. A killed child is not WIFEXITED, so its status comes out as -1. I prefer this to SIGALRM or a loop of WNOHANG and sleep: poll gives an exact timeout with no signal handlers and no busy waiting. I retry poll on EINTR. If pidfd_open fails I throw rather than fall back to an unbounded wait.

RunResult gains a timed_out flag, and the header comments say that the limit is a guard, not a speed measure. I create the result before the wait to record timed_out, and out and err are still read from the files after the wait even after a kill, so partial output stays available.

The bad-input tests should pass a generous limit, something like a minute. They should assert that timed_out is false alongside status 1 and the expected message, so that a run which failed to refuse its input shows up as a timeout and not as a hang.